The contact-list group names (Friends, Strangers, Black list, Contact staffs) are translated under Core's own context, but the program's catalogue holds them under "QObject". Once a translator is installed, the names can differ between callers. Contacts are filed under these names, so they must match everywhere.

Today friendsGroupName, strangerGroupName, blackListGroupName and contactStaffGroupName call tr(), so the lookup context is Core. The instance program's catalogue gives these strings the "QObject" context. With a translator installed, Core's lookup probably misses and returns the English source, while other code translating in the QObject context gets the translated text. Because the contact list uses these names as keys, a mismatch would file contacts under one name and look them up under another. I'll route them through qobjectText, which the status and gender texts appear to use already, so all static texts share one context. Moving the catalogue entries to Core instead would mean changing the catalogue and every other place that looks the names up, so I'm not doing that.

A test should install a translator that returns "context|source" and check that each group name, plus statusToStr(4) and genderString(2), comes back as "QObject|" followed by the source. With no translator installed, each call should return the plain source text.